The X-Y graph plots a point for every sample in the span, including samples flagged missing or bad. When data loads, those samples hold only a value filled in for drawing, usually the next real reading. The scatter plot therefore shows invented points as if they were measurements, and a gap can show up as a column of identical values. A pair should only be plotted when both of its samples were actually observed. A highlight on its own is not such a flag. For an averaged series, the flags of the first reading behind each shown sample should decide.

Right now BuildXYSeries copies span.count y values starting at span.offsetY. It fills xValues by scaling each matching x sample with the x channel's unitFactor and unitOffset. It never looks at status. But loading fills a run of statusMissing or statusFlaggedBad samples with the next reading so the line can be drawn. In the plot this turns into fake points, for example several at 55.62.

IsSampleShown already has the right test. It maps a shown index back to a raw reading, which takes averaging and decimation into account, and then checks that the status carries neither statusMissing nor statusFlaggedBad. That mapping should not be repeated in a third place. CountDistinctValues has the same need. So I am moving the check into a shared ObservedSamples header that provides IsObservedSample. IsSampleShown becomes a thin wrapper around it. BuildXYSeries asks ObservedSamples for a per-sample vector for each input over its own offset. An empty vector means no status, so every sample counts as observed. The loop then appends values and xValues together, skipping any pair where either side is unobserved. count is taken from the resulting size rather than from span.count.

Edge cases. With statusHighlighted alone, the point must stay. With statusMissing | statusHighlighted, the point must go. A status vector can be empty on one side only. For averaged series, status has rawCount entries, not count entries, so the index has to be mapped. Only the first raw reading behind a shown sample counts, and a flag deeper inside that interval does not drop the sample. Any statistics computed after the loop, such as maximum and xMaximum, have to come from the filtered vectors. CountDistinctValues needs a ChannelSetup parameter for the same mapping. Its callers in the distribution dialog and in the tests change to match.

The test should build flow and pressure series of six samples each. Flow has one bad sample. Pressure mixes highlighted, missing, bad, and missing-plus-highlighted samples, and its flagged slots hold the fill value 55.62. Only the pairs (1, 50) and (6, 54) should survive, with count 2, maximum 54 and xMaximum 6. Then the pressure channel is switched to 120-s averaging over 60-s readings with rawCount 12. Raw readings 4 and 7 are marked missing, and the flow status is cleared. Shown sample 2 should drop, while sample 3 stays, because its flagged reading is not its first. That leaves x values 1, 2, 4, 5, 6.